The test for refusing a glucose unit switch when the diary file cannot be written is skipped when running as root. It fakes the failure by stripping file and directory permissions, which root ignores and which is fragile on other platforms. The test should run everywhere by using a realistic failure: another program holding the file locked. It should also confirm that the stored reading keeps its original value and that no reload of the data is triggered when the switch is refused.

Today the test makes the data file read-only and its parent directory non-writable, then calls switchBGUnits("mmol/L") and expects the setting, the low threshold and the alert to show that nothing changed. Because permissions do not stop root, the test bails out with GTEST_SKIP when geteuid() is 0, so on root-run CI boxes this path is never exercised. That is also the only reason unistd.h is included here.

A more honest and portable way to make the write fail is a lock held by a second connection. I open a separate SqlConnection on the same path and run BEGIN EXCLUSIVE TRANSACTION, so the delegate's conversion cannot commit within its wait. After the switch I roll back so the fixture can clean up normally. This removes the permission juggling, the root skip and the unistd include. The lock has to stay held for longer than the delegate waits, which is what the comment "past the wait" records; if that wait is very long the test will be slow, so that setting probably needs a look.

Beyond the existing checks (mgdlUnits still true, currentlyMGDL, lowBG still 70, the "Change Glucose Units" alert saying "was not changed"), I want to pin down two things that permission tests never covered: the ValueField in RecData still reads 100, proving no half-applied conversion, and a reload counter stays at 0, so the UI is not told to refresh after a refused switch. If no counter helper for reloads exists yet in the fixture, it has to be added.